Facts about each layer type live in several places today. Each texture layer class keeps its own descriptor, and callers keep hand-written switches and ternaries that map layer types to those descriptors. Adding or changing a layer type means editing all of them and risking drift. I want one source of truth per layer type that every caller consults.

Right now DarkroomLightLeakLayer declares a static kKind and passes it to the DarkroomTextureLayer constructor, and Dust and Bokeh do the same. The develop command maps kLayerLightLeak, kLayerDust and kLayerBokeh to those kKind members with a ternary chain. The band chain code does the same with a switch in textureKind. Each new texture type means touching every one of those spots.

I'll have the light-leak layer hand its type constant, kLayerLightLeak, to the base constructor and drop kKind. The base then looks up the shared LayerKind entry itself. Keeping kKind as an alias into the table would leave two names for one thing. The base constructor needs to take a layer type, resourceName and the other texture helpers need to take a LayerKind, and the data key needs checking: the old code read it as recordKey, the new code reads it as dataKey. The table entry also has to keep this layer's PNG storage and "light_leak_%d" naming. Tests should pin that resourceName for light leak, dust and bokeh gives the same names as before, and that a type with no texture resource yields no texture kind.